Diagnostic and trace messages across the D3D9 and D3DX9 layers put the API name into each format string by hand, as in "D3DXCompileShader: ..." or "D3DXCompileShader(%u bytes, ...)". Because of that, the prefix punctuation differs from one call to the next. The function name also cannot be filtered or grouped apart from the message text, and every new call site has to copy the convention by eye. I want every trace line and every one-shot or repeated diagnostic to carry the API name as a separate part, so that output is uniform and tools can key on it. Message wording should stay as it is otherwise.

Right now the shader compiler path calls reportOnce with a single string, "D3DXCompileShader: D3DXSHADER_PACKMATRIX_ROWMAJOR is not supported". The two entry points, D3DXCompileShaderFromFileW and D3DXCompileShader, call GW_TRACE with format strings that wrap the arguments in "Name(...)". The surface-saving, sphere-mesh and surface/device code use the same ad hoc patterns. The function name is just text inside the format string, so the logging layer cannot tell it apart from the message.

The fix is to pass the API name as its own argument everywhere. Trace calls become GW_TRACE(module, name, fmt, ...), and diagnostics move to diag/diagOnce(module, name, fmt, ...), which replace report/reportOnce. I considered leaving the old functions in place and parsing the prefix up to the first colon or parenthesis. That would break on names that contain colons, such as "IDirect3DSurface9::LockRect", and it would keep the inconsistency alive. A separate argument is explicit and the compiler checks that it is there. In this file that means rewriting the ROWMAJOR diagnostic and the two compile traces, and dropping the parentheses and the "Name:" prefixes from the format strings. Trace calls with no arguments, like the one in IDirect3DSurface9::UnlockRect, will need the macro to accept a name with no format string. That needs a look where the macro is defined.

Every other call site has to move in the same step, or the build breaks wherever the old signatures were used. The macro and functions also need to keep printf-style format checking on the trailing arguments. A test should check that the assembled output still reads as name plus message, and that diagOnce still fires only once per site. It should also check that a trace with only a name prints cleanly, without stray punctuation.